When a disk has lost a container's superblock and its checkpoint copies, deep scan still finds the volume but places its container at the wrong start. It guesses from the superblock's 4096-byte alignment, which only works for a container starting near the disk's beginning. Inside a partition, such as the first of two containers on an MBR disk, the volume's files come out wrong. The lone volume should get its container's true start sector.

Today `TryVolumeSuperblock` runs only while `parsers_` is empty. It makes a start sector of `(bytes % kBlockSize) / sectorSize_`, so the start always lands inside the first 4096-byte block of the device. Every block address the volume uses is then resolved against that guessed start. A physical object map gives a better anchor, because its oid is its own block number. I remember its sector in `objectMapSectors_` while no parser exists, keyed by oid and capped at `kMostNotedObjectMaps` so a damaged disk can't grow the map without end. The volume superblock names its omap oid at `kVolumeOmapOid`. If that map was already seen, `ContainerStartOf` computes the start as the map's byte offset minus oid × block size. It rejects a result that is negative or not a whole number of sectors, and it uses 128-bit math.

The map may come after the volume on disk. In that case I keep a `pendingVolume_`, and `NoteObjectMap` starts it once a matching physical map turns up. If a container superblock appears first, the pending volume falls back to the old alignment guess before that container is handled. The end of the scan probably needs the same fallback, which still needs a look. The test zeroes block 0 and blocks 1 to 64 of the first container in mbr_two_containers. It expects two records: the lone volume at the manifest's first start, and the second container intact. It also expects readme.txt to be reported as not deleted and Second_1 to be found.